The gradient shade behind the screens is currently kept as a full picture the size of the window. Every start and every resize therefore builds megabytes of bitmap, and most of it is never seen because the screens cover it. At 1920 × 1080 that cost is large. I want the shade to look exactly as it does now, one gradient spanning the whole window wherever the window is uncovered, without holding a window-sized picture of it. The theme editor's shade preview and the library picture must keep matching what the window shows.

Right now the shade box, a TShadedbox2Widget owned by the root group, gets resized to the window. The tests expect ShadeBox()->Rect().size() to be 950 × 725 and then 1920 × 1080. The board's PaintBackground blits that bitmap into whatever area needs repainting. LibraryPicture draws it at 0,0 as the backdrop, and the theme hook shadePicture copies the box's bitmap. So every resize re-renders a full-window gradient into memory, and most of it sits under the library and the other screens.

The gradient is cheap to compute per pixel, so there is no need to store it. I'll give TShadedbox2Widget a PaintOver(target, area) that paints into `area` of the target the gradient the box would show if it were as large as the whole target. It has to be a separate method and not a resize-then-draw, because the box must stay small. To keep partial repaints seamless, the gradient span has to come from the full target rect, not from the clipped area. Otherwise every dirty rectangle would restart the ramp. So Bitmap::GradientRect gets an optional clip: the span still comes from `r`, and only the painted pixels are restricted to the clip intersected with the bitmap. A null clip keeps today's behaviour for existing callers. PaintOver passes target.Rect() as `r`. Corners are not cut here, which is correct for a background that fills the window.

Then the callers move over. PaintBackground calls shade->PaintOver(*this, area). LibraryPicture allocates its Width() × Height() picture and paints the shade over it. shadePicture builds a window-sized bitmap on demand for the theme editor, since that preview is only made when asked for. Wherever the root group currently resizes the shade box to the window, that call has to go so the box keeps its first size. I still need to find that spot. The header comment should explain why the box stays small, so nobody "fixes" it back.

In the tests, the size assertion becomes a check that the box is narrower than 950. Comparisons against ShadeBox()->Pixel switch to a helper that paints the shade at the window's size. For the 1920 × 1080 case I want to confirm that board pixels around the centred library match that window-sized gradient at points near the top and near the bottom. I also want to check that the gradient really varies across the window, so that a flat fill can't pass. The help-pane case should match the 950 × 725 shade too.